The picture command of torvane-inspect can produce a plain image or a PNG, but users have no way to ask for a higher-quality rendering of a run's grid. Add a user-facing `--quality` option to `picture`, accepted only for that command and listed in the usage text.

Today Parse_command_line walks the arguments and sets fields on Options only when a flag matches the current command. `--png` is accepted only when o.command is Command::picture. Anything else starting with '-' falls through to the unknown-option branch, so `--quality` would be rejected. I follow the same pattern: a branch that sets o.quality only for picture. Under report or export the flag still reaches the unknown-option path, as `--png` does. The usage line for picture also has to list the flag, so `--help` stays accurate.

The Options struct needs a `quality` member that defaults to false, which is probably declared in a header. The picture code path then has to actually read it and change its rendering. I still need to check where that lives and what "quality" should mean there, for example resolution or antialiasing. It should combine with `--png`. Tests should check that `picture --quality STEM` sets quality, that it defaults to false, and that `report --quality` is rejected.